The dish (献立) window and the recipe window each carry their own copy of the same close logic. That logic asks "データが変更されています。破棄しますか？" when there are unsaved edits, routes the title-bar close and Esc through that question, and saves the window position on the way out. Two hand-written copies can drift apart, so both windows should share one implementation and behave identically. Unsaved edits must still never be lost without the prompt. The window's place must still be remembered.

Today frmDishora and frmMain each override done, reject and closeEvent. Each keeps a hiding_ flag so that its own hideWith/done calls get past the closeEvent guard. Each runs the Modified() prompt in Close, and each calls basSub::SaveWinPos in done and basSub::LoadWinPos in the constructor. The only differences are what happens after the user agrees to discard: the dish window calls doc_.CloseNoSave(), and the recipe window sets doc_.CurCode to -1. Adding a third copy to fix the first two would repeat the problem. So I am moving the guard into a common GuardedDialog base that takes the placement key. The base owns the prompt, the hiding flag, the Esc and close-button routing, and saving and loading the placement. Each window supplies only isModified(), which forwards to Modified(), and a discarded() hook for its post-discard step. Successful saves call acceptSaved(), and the 閉じる buttons call onCancel().

The base presumably saves the placement when the window hides. frmPF and frmTouroku, which save in their destructors, gain the same rule: save only while the window is still visible, both on hide and in the destructor, because a hidden window's frame is no longer reliable. frmMain's maximized path skips loadPlacement, as it skipped LoadWinPos before. Tests should cover several cases. Closing with edits and answering No keeps the window open and leaves the doc untouched. Answering Yes runs discarded() exactly once. Esc and the title-bar close behave like 閉じる. After Adopt or Register the window accepts with no prompt. The placement is written once per hide.